In the Trigger Validation dialog, Launch Trigger does little when no "RuntimeLauncher" program is configured and the 4GL runtime's automation server is unavailable. Users can't try the trigger's own program. When a launcher is configured, input is blocked for up to a minute and only the first lines of its output appear in a message. Wanted: the program runs from the dialog with its output and end status shown below the parameters, the user can stop it, and plain explanations appear when it can't run here.

Right now, without a RuntimeLauncher and without the runtime, Launch Trigger can only report kRuntimeUnavailable. The launcher path blocks the dialog for up to a minute and condenses its output into a message. I want a run area under the parameters showing the command and the output, a Stop button, and a status line. The status says whether the program is running, in which directory, what exit status it ended with, that it was stopped or ended by a signal, or why it could not start. Output gets cut off past some byte count, with a note saying so. The strings go in this header next to the other trigger messages. The ones with Qt-style placeholders (%1) are for QString::arg. The refusal messages that name a program or directory use %s, like the existing kProgramDoesNotExist.

Edge cases need their own wording. ORVALE programs and data grid exports only run inside the runtime. A trigger may name no program at all. The named file may not be executable on this machine, for example a client program meant for the user's desktop. The data directory may not exist here. Where it helps, each message points to RuntimeLauncher and Help.

RunTriggerValidation gains a parameter, so its callers need a look. The tests should pin down two things for the launcher path: the five arguments, and "Ended with exit status 3." read from the RunStatus label and the RunOutput text. They should also check that no message goes to the sink, and cover the refusals.